The Wayland and X11 hosts each keep their own private copy of the same monotonic-clock helper that returns milliseconds. The X11 host also still reads signalfd by hand, while the Wayland host already goes through the shared signal wrapper. I want both backends to get frame timing and signal handling from one shared place. That way the two never drift apart, and fixes to either behaviour land once.

In the Wayland host file there is a file-local NowMs that reads CLOCK_MONOTONIC through clock_gettime and converts it to fractional milliseconds. Host::Wait uses it to turn the earliest output NextDueMs into a poll timeout, clamping at zero and using -1 when nothing is due. Host::Run uses it to stamp each Render call. The X11 host has a byte-for-byte copy of NowMs inside its anonymous namespace. The fix is a single MonotonicMs in linux_host, in a new linux/monotonic_clock.h header. Both files include it and call it. The conversion must stay exactly the same, so NextDueMs values, which come from this same clock, still compare correctly and timeouts are unchanged.

The X11 side takes the same tidying for signals. Its Run, Wait and Idle take a const SignalEvents reference instead of a raw fd. They poll on Descriptor() and treat the event as an exit only when Take() succeeds. The hand-rolled signalfd setup and the FileDescriptor class in the X11 entry file go away, along with the headers they needed. Nothing in the Wayland logic changes beyond which function it calls. Tests should pin down that MonotonicMs moves forward and matches the previous millisecond conversion. They should also check that a SIGTERM or SIGINT still ends both hosts with status 0.